In the measured-overlay chart, measured points are filled dots in a darker shade of their component's colour. Where they sit on the simulated line they blend into it and are hard to tell apart. They should read clearly as measurements over the line while still matching their component.

Today a ChartSeries with markers has no way to say how its markers should look, so every scatter series is drawn the same: filled with the series colour, with a border darkened by a factor of 140 (its brightness divided by 1.4). MeasuredColour blends the component colour 0.45 toward black. Over a line of the same hue, solid dots merge with it. I want rings instead: a white fill and a 2-pixel pen in the measured colour, one size larger than the filled markers. I am adding an `open` flag to ChartSeries rather than making every marker series a ring, because other charts probably use filled markers on purpose. The flag defaults to false, so existing charts keep their look.

MeasuredOverlayChart sets the flag on its measured series. BuildChart chooses the marker style from it. A thin ring shows less colour than a filled dot, so I am easing MeasuredColour to a 0.3 blend to keep it from going muddy, and updating the header comment to say the points are rings. A test should pin down that the measured series in the overlay chart has `open` set. It should also check that a default series does not.